An extended file send has to survive the engine being destroyed while it waits or sends. Today each step must remember to check for that. The send should report Fin and never touch the vanished part. A failed read should still report Abandon. Every other way out should still mark the part inactive.

Right now transmettre takes a witness with mCanal.temoin() and uses a qScopeGuard that clears mActif only if the witness is still alive. envoyerTranche returns a bool, so the caller has to ask the witness whether false meant a read failure (Abandon) or a vanished engine (Fin). The wait polls plateforme.attendreQue with !vivant folded into the predicate and then checks the witness again. Liveness is spread across every step, and the bool merges two different outcomes.

I will have the canal's own waits report survival. mCanal.attendreQue, attendreCapacites and mener each return false when the engine is gone. envoyerTranche returns an Issue: Livre when the slice went out, Abandon when the seek or read fails, and probably Fin when the engine disappears during the command. The loop moves into envoyerLesTranches. transmettre becomes a thin wrapper that clears mActif unless the issue is Fin. This drops the guard and the witness entirely. EnvoiFichier::envoyer and compresser follow the same pattern, so those changes go together.

Tests should pin down three cases: engine destroyed mid-wait gives Fin with mActif left alone, a failed read gives Abandon with mActif cleared, and a lost line gives LignePerdue.